The write journal records each parameter write and each connection. It does not record whole operations: a run-in test, a firmware flash or a restore from file. Anyone reading a drive's history later cannot tell that such an operation happened, which files were used, or whether it succeeded. Each of these should leave its own entry, tied to the drive's serial and stating its outcome.

Today CliJournal hands individual writes and refusals to the WriteRecorder, and the recorder emits the connection entry before anything else. Operation-level commands such as run-in, flash and restore end with only an exit status, and no entry says what they were or how they ended. I am giving the recorder entry points for the run-in start and end, firmware and restore. Each calls emitConnection first and passes m_serial to the journal, so the operation appears after its connection with the drive's serial. CliJournal gets thin wrappers. Each except runInStarted takes the command's exit status and returns it unchanged, so a command can wrap its final return without changing control flow.

A small helper maps the status to text. kExitOk maps to a success word and kExitDiffers to an operation-specific failure word: "PASS"/"FAIL", "done"/"failed", "took"/"some did not take". Any other status becomes "failed (exit N)". The flash entry describes the loader and the update file by name, size and SHA-256, and it skips empty paths because either file may be absent. The commands still need to call these wrappers, and DriveSession exposes journal() for that. Tests should pin the SHA-256 of a known file, an empty hash for a missing file, and exactly one restore entry with outcome "took" after a restore.